The test support for database backends knows only SQLite (through ODBC and embedded) and PostgreSQL. Tests cannot reach a MariaDB server, so nothing exercises how the library behaves against MariaDB's ODBC driver, with InnoDB tables and LONGBLOB fields. We want a MariaDB backend that tests can ask for, with its connection string taken from KORVANE_MARIADB_CONNECTION. It should stay out of the regular backend list until a transfer backend serves it. When its server was not started, the error should name the right variable and say that ./run test starts the server.

Today backends() builds three Backend entries. The PostgreSQL one reads KORVANE_PG_CONNECTION through std::getenv and leaves the connection empty when the variable is unset. Database's constructor checks for that empty connection. Its error text names KORVANE_PG_CONNECTION and PostgreSQL directly, so the message only fits PostgreSQL. Adding a MariaDB backend that uses the same check would give a wrong message, pointing the reader at the PostgreSQL variable.

The cause is that the backend does not record which environment variable it comes from. So I give Backend a serverVariable field in the header, a const char* that is nullptr for backends that need no server. The SQLite entries pass nullptr, and the PostgreSQL entry passes "KORVANE_PG_CONNECTION". A small helper, serverConnection, reads the variable and converts it with fromAnsi, or returns an empty wstring when it is unset. PostgreSQL and MariaDB both use it, so the getenv-and-convert code is not repeated.

The empty-connection check moves into a public connectionOf(backend). It returns the connection string, or throws a runtime_error that names the backend, its variable (or "its connection" when serverVariable is null) and the advice to run through ./run test. Database's constructor takes its mutable copy of the text from connectionOf. It does this after the embedded-SQLite early return, as the old check did, so embedded behaviour does not change. I expose connectionOf rather than keeping the check private to Database, probably because some tests want the string without opening a Database. The message wording changes from "which starts a PostgreSQL server" to "which starts its server", because it now covers more than one backend.

MariaDB becomes its own mariadb() accessor, returning a function-local static Backend. Its settings are LONGBLOB as the blob type, length as the length function, "rid INTEGER AUTO_INCREMENT PRIMARY KEY, " as the identity column and rid as the order column. I keep it out of backends() on purpose. Every parameterized test runs over that list, and those tests would fail until a transfer backend serves MariaDB. The static local reads the environment once, on first use, the same way the list's lambda does. That is fine as long as the test script exports the variable before the process starts. MariaDB's length() returns bytes, so it suits binary values, though the tests should confirm that.

The test script itself probably needs to start a MariaDB server and export KORVANE_MARIADB_CONNECTION; that still needs a look. Tests should pin down a few things. When the variable is unset, connectionOf on mariadb() throws a message naming KORVANE_MARIADB_CONNECTION. PostgreSQL's message still names KORVANE_PG_CONNECTION. A SQLite backend with an empty connection would report "its connection". When the server is up, a Database opens on mariadb() and round-trips a LONGBLOB value.